With a wide match tolerance, such as a defocused frame needs, star matching against a dense reference field accepts frames it should reject. Chance brings most reference stars within reach of some frame star, so a frame of an entirely different field can be declared aligned. Close pairs and stray detections can also end up paired with the wrong star. I want a frame to align only when its match is clearly more than chance, with each reference star paired to its nearer frame star. Otherwise a defocused run of a crowded field gets measured against the wrong stars.

Right now MatchStars finds a candidate transform, refines it for three rounds, and keeps options.tolerance fixed the whole time. At the end it accepts the transform if enough pairs reach `required` and NearSimilarity holds. The caller sets the tolerance to max(2, 0.7 × the frame's FWHM). For a frame with an FWHM around 20 px that gives about 14 px. A circle of radius 14 covers roughly 600 px², and with 300 stars spread over 500×500 px, most reference stars then have some frame star inside their circle purely by chance. Unrelated frames pass the pair count, so the count by itself means nothing.

I plan two changes in the matcher. First, refinement should narrow the tolerance toward the fit's residual: four times the RMS residual, never below 1 px, and only once there are at least 8 pairs. That way the final pairing uses the tolerance the true fit earns, not the loose starting one, and the tolerance in the result shows it. Second, the matcher should count how many pairs chance alone would produce. That number is the reference stars that land on the frame, times the probability the frame's density gives a circle of the tolerance. A match passes only when its count stands well above that, by a Poisson margin. For this I need the frame's area, which the caller can pass in, falling back to the bounding box of the frame stars. I could instead just shrink the caller's tolerance, and the pipeline should also base it on the reference's seeing, clamped. But the matcher should protect itself whatever tolerance it gets.

There are edge cases around close stars. A blend shows up as two reference stars 0.9 px apart but only one frame star. Pairing should settle on the nearer reference star, and I still need to check whether Pair already picks the nearest candidate. Stray detections 2.2 px from real stars must not take their place. Once the tolerance narrows they fall outside it, but only if the residual is honest.

The test should build a seeded 300-star field with ten inserted blends and shift it to make the frame. It should run four cases at tolerance 14 with the area given: the same field, the same field plus 40 strays placed on the side away from the twins, another random field, and another field densified by 300 strays. The two same-field cases must align with at least 290 pairs and a final tolerance of at most 2. Every pair must map back to the star it came from. The other-field cases must fail.